When the Unicode display preference is on, the mailbox list still decodes the From and Subject columns as ISO 8859-1. Non-Latin senders and subjects therefore show as mojibake, even though message bodies and printouts follow the preference. The list should display those texts correctly in UTF-8 mode.

Today TocMatrixModel::data turns every cell column but Marks into a QString with latin1(), which reads the bytes as ISO 8859-1. The reader is starting to feed the matrix UTF-8 subjects and senders when the Unicode display preference is set, and it records this on the matrix. For those two columns the model has to decode with QString::fromUtf8 instead. I'll add a small helper in the anonymous namespace that picks the decoder from m_matrix.utf8Texts(). I'm asking the matrix rather than reading the Defaults preference directly. The matrix describes what was actually loaded, which keeps the model consistent with its texts, and the summaries printout already follows the same rule.

Date and Size stay on latin1(). Those strings come from date formatting and sizeString, which are probably plain ASCII either way. Marks is built locally by marks() and doesn't change. A test should build a matrix with utf8Texts set and a multibyte subject and check that data() returns the proper characters. It should also check that with the flag off the same bytes still decode as Latin-1.